Callers of the host state tracker have no way to clear the counted runs of failures and replies on their own terms. Only the internal path for skipped, unread events can do it. Callers need a public way to make the next threshold count from zero, so that no state transition is reached across a gap they know about.

Today `FeedCopied` handles the case where `count - from` exceeds `events.size()`, meaning events were written that the caller never read. In that case it zeroes `m_failures`, `m_replies`, `m_slowReplies` and `m_fastReplies` inline before feeding the batch. That reset exists only inside this one function. A caller that knows of a gap some other way has no means to do the same. It probably would end up reaching into state it cannot touch, or duplicating the four assignments.

I'll move the four assignments into a public `noexcept` member, `ForgetRuns`, declared in the header with a comment. `FeedCopied` then calls it in the same condition as before. The behaviour of `FeedCopied` is unchanged, including the unsigned wrap tolerance. `ForgetRuns` leaves `m_state` and `m_since` alone, because only the run counters are cleared. A test should pin that `ConsecutiveLost()` reads zero after `ForgetRuns`, that the state is kept, and that a threshold needs a full fresh run afterwards.